The bulk writer accepts a format id equal to the sheet's format count, which is one past the last valid format. It should reject that value for single-cell and multi-cell format id writes, just as other out-of-range sheet inputs are already rejected. This keeps cells from pointing at a format that does not exist.

The sheet-limits test already expects std::out_of_range for bad border and pattern indices and std::invalid_argument for a non-finite number. Format ids written through SheetBulkWriter probably get their bounds check somewhere with an off-by-one, something like comparing with greater-than against formatCount(). That would let the count itself through, even though the last real format is count minus one. I need to find where setFormatId and setFormatIds validate, in the writer or the sheet, and make the upper bound exclusive. I'd rather fix it at the one shared check than patch each entry point separately. That way the vector form, which probably loops or forwards to the same path, throws too.

The test should pin down the exact edge. Setting past - 1 must not throw, and setting past must throw out_of_range. A vector containing a valid id, 0, followed by past must also throw. It's worth checking whether the vector call leaves the earlier cells partly written, though the test doesn't pin that down.